Double-clicking a memory or VFO row is supposed to open an edit dialog for that row, but nothing is connected to it yet, so the grids can't be edited. Wire the memory and VFO edit windows in as the editors. Pressing Enter on a VFO row should also open its editor. After any edit, the main window and the edited grid should have focus again, so a keyboard user can keep working from the same row.

The main window already calls channelEditor_ and vfoEditor_ from MemStringGrid1DblClick and VFOStringGrid1DblClick, and it exposes SetChannelEditor and SetVfoEditor. Nothing passes the real dialogs to these, though. I'm adding a method that takes the Tsetform1 and TSetForm2 instances by reference. The start sequence creates them once, right after the main form and parented to it, and they live for the whole run. The method wraps them in lambdas that assign the result of Edit back into the record. The memory dialog takes the row and the VFO dialog ignores the index. Capturing references is fine because the dialogs outlive the form's use of them. I'm keeping the std::function hooks instead of storing dialog pointers, so tests can still plug in fake editors.

After a modal dialog closes, the system may activate some other window. So at the end of both handlers I call activateWindow and set focus back on the grid that was edited. The memory grid already sends EnterPressed to MemStringGrid1KeyPress. I'm connecting EnterPressed on the VFO grid straight to VFOStringGrid1DblClick, because the VFO grid has no separate key path. Tests should check three things: Enter on a VFO row calls the VFO editor with that index, edits set the changed flags and refresh the grid, and focus is back on the same grid afterwards.